The call tree misbehaves in two ways. The "Calling" direction only gets its number-based ordering when the sort setting is exactly 0, so any setting value other than 0 or 1 falls through to the other ordering. Separately, the GUI has no way to empty a call tree without leaving stale "pending children" state behind. After the tree is emptied and rebuilt, a new node can then be mistaken for an unexpanded node of the old tree. Both should behave correctly.

In `CompareCallNodes`, when the direction is Calling, nodes are ordered by `ThirdWordNumber` only if `sortCalls_ == 0`. Every other value goes to the remaining comparison further down. Only 1 should select that other order, so I am changing the test to `sortCalls_ != 1`. Values 0 and 1 keep their current behaviour, and any other value now gets the numeric order. It is unclear what other values the options can produce, so I still need to check the option code.

The larger issue is clearing. `Build` and `BuildWhole` both call `tree_.Clear()` and `pending_.clear()` in sequence. `pending_` is probably keyed by node pointers. If outside code, such as the main window rebuilding through the tree model, empties the tree alone, `pending_` keeps dead addresses. A freshly allocated node can reuse one of those addresses and then be reported by `HasPendingChildren` as unexpanded, with its children computed a second time. Guarding lookups would be fragile. A public `Clear()` that always does both steps removes the problem at the source. I am adding it to the header with a comment that the tree must be emptied only this way, and routing both builders through it. Callers elsewhere that clear the tree directly still need to be found and switched over.

Tests should check three things. After `Clear()` followed by a new build, no node reports pending children except the ones actually queued. Rebuilding the same name after `Clear()` works, since it no longer short-circuits. Calling ordering is numeric for sort values other than 1.